The mandatory-data check keeps a private copy of the routine that splits a string on a separator. The review-selection code already needs the same splitting. Two copies can drift apart and split alternatives or attribute names differently. The check should share one splitting routine with the review-selection code, and its results must stay the same.

Right now `DatiObbligatori::soddisfatto` uses a `split` helper from this file's anonymous namespace. It splits `valore` on ';' into alternatives, then splits each alternative on '.' and drops any that don't give exactly two parts. The helper keeps empty pieces, so "a;;b" gives three parts and an empty string gives one empty part. It always returns at least one element. I'm moving that body unchanged into `RivediSceltaContent::parti` and calling it from here. The `parti.size() != 2` rejection then behaves exactly as before. I'm not keeping a local wrapper, because that is the duplication I'm removing.

With the anonymous namespace gone, this file needs `RivediSceltaContent` declared. The include probably needs a look. The view controller edits that come along with this are separate work. A test should check that splitting still keeps empty and trailing pieces. It should also check that "x.y.z" and a value with no dot are still rejected, and that a ';'-separated list is still tried one alternative at a time.